A drive's "Folder..." button has to let the user pick a host folder, so that CP/M programs run as commands find their files in it. The open dialog can only choose existing files, and it refuses a folder even when one is selected. It should be able to choose a folder and remember where that folder lies.

TOpenDialog::Execute runs a QFileDialog in ExistingFile mode, applies the name filters for the purpose and returns nothing when the chosen entry is a directory. TFilePurpose has only Program, DiscImage, Labels and Symbols, so there is no way to ask it for a folder. Instead of writing a second dialog class, I add a DriveFolder purpose. With it the dialog switches to Directory mode with ShowDirsOnly and skips the name filters. The existence check then requires isDir() to match the mode. The chosen folder's absolutePath is its parent, and the existing RememberFolder call keeps that parent for the next time, which I note in the header comment.

FiltersFor needs a case for the new value so the switch stays complete. AllFiles is enough there, since the folder dialog never sets filters. A test should check two things. For DriveFolder, a chosen directory comes back and a plain file is refused. For the other purposes, directories are still rejected.